Two things in the main window lack coverage or behave unclearly. First, importing each list (Memory IDs, Group IDs, EXP Channels, Channels) should leave a single undo step named after that list. Then the user can see exactly what Undo will revert. Second, File › Print Cards needs to work end to end. It should print every card on the printer the user picks. When no printer is installed, it should offer to save a PDF instead, written where the user chooses, with the cards' contents intact. Both behaviours should be pinned by window-level tests so regressions show up.

Today the import test loops over kLists, runs RunImport for each list with the cmdImport button, and then checks only the end state: nothing was said to the host, and the data equals the original. It never checks how the import shows up in the undo history. An import could be split into several steps, or carry a generic label, and the test would still pass. I want each import to be exactly one step whose Undo action text reads "&Undo Import " followed by the list's display name. The kLists entries are probably file-ish names, so I keep a separate array of display names ("Memory IDs", "Group IDs", "EXP Channels", "Channels"). I index both arrays with the same counter, and I compare mnuEditUndo's text after every import, not just the last one.

For Print Cards, the UI goes through a dialogs hook that the test fixture can script. I need that hook to expose three things: a printer-chooser callback that receives the QPrinter, a "printer installed" flag, and a choice for the no-printer prompt. The fixture may not have these yet, so the fixture and the real UiDialogs interface may both need extending alongside the window code. In the printer case the callback switches the QPrinter to PDF output at a known path and returns true. That way the "printed" output lands on disk and can be inspected without real hardware. In the no-printer case the prompt answer is the PDF option, and the save dialog is answered with a path that has no extension. That checks that ".pdf" gets appended, since the test then reads "saved.pdf".

The test should pin the exact sequence of dialogs shown: "printer", then "noprinter", then a save dialog with the filter "PDF files(*.pdf);;All files(*.*)". This rules out extra prompts and catches a wrong filter string. To check the content rather than just that a file exists, I run pdftotext with -layout on both outputs. I simplify the whitespace and look for a couple of strings from the demo data, "SEA BREEZE 232987654" and "PORT OPS 16". Including the file name in the failure message makes it clear which path broke.

Edge cases: pdftotext may be absent on a build machine, so the test skips rather than fails in that case. The wait for pdftotext gets a generous timeout. Finally, printing must never talk to the radio, so the test ends by asserting that nothing was said to the host. The test file itself also needs the QPrinter include.